Deleting from the project tree currently removes files and folders permanently, and the confirmation never says what will be lost. It also says nothing about unsaved edits in open tabs that will be closed without a further question. Deletion should move items to the trash, and the prompts should say so. When a folder holds an open tab with unsaved edits, the prompt should name that file. Separately, menu entries are gaining keyboard mnemonics, and the tree tests need to keep matching the visible entry names.

Today the tree's delete path asks "Delete pkg?" for a working folder. For a frozen original it asks "Unfreeze and delete it permanently?". It then removes the item for good and quietly closes any dirty tab under the folder, so a user can lose both the file and the unsaved edits with no warning. I want the removal to go to the trash. The working-folder prompt should become "Delete pkg? It goes to the trash." and, when open tabs under it are dirty, end with a line saying those edits will be lost, for example "Unsaved edits in two.py will be lost." The frozen-original prompt should read "Unfreeze and move it to the trash?". The existing rule stays: one question for the folder, then its tabs close without a second one.

Menu actions are getting mnemonics, so `QAction::text()` will carry `&` markers. Comparing raw text would break the context-menu order test. I'd rather strip the mnemonic in the tests, using the shared `strip_mnemonic` helper from the mnemonics header, than drop the accelerators. The tree test's own order check needs that treatment. The shared `trigger_menu_entry` helper needs it too, since other tests look entries up by their visible name.

The tests should pin down the exact prompt texts, including the blank line before the unsaved-edits note. They should also check that answering No on the frozen original leaves originals/pkg/mod.py in place, and that after Yes the folder is gone while only the archive copy's tab stays open. How more than one dirty file gets listed still needs a look in the implementation.